When an importing program watches IMPORT and takes a document's copy the moment it gets its name, the receive batch reads the copy back, finds it missing, and treats the name as holding something foreign. It then reports the copy as not ours and files the document again. A share that briefly says "no such file" causes the same thing. A copy missing right after it was placed should count as unknown, not as proof of another file. Each document must be filed once, with no foreign-file notice and no leftover set-aside or staging names. Other read failures that only mean "not now" should likewise make the batch wait rather than decide.

Right now `HoldsDocument` returns false for every `FileReadError` whose kind is not `Failed`, and false for any other `std::exception`. Missing therefore counts as "another file is there". In the placing step that answer comes right after `MoveFileUnlessPresent` has given the copy its name. A watching importer can take the copy in that moment, or a reconnecting share can say ENOENT for a moment. Either way the batch decides the name holds something else, although the copy was our document. The other call sites share this habit: they treat `Failed` as the only kind meaning "cannot read now" and treat every other kind as a definite answer.

I want the three definite answers named outright: `Missing`, `NotRegular` and `TooLarge`. Any other kind then means "not read now". I could keep testing `== Failed` and just special-case Missing in the placing step. But then every call site would go on assuming that whatever is not `Failed` is definite, and I'd rather the uncertain case be the default. So in the filed check only those three kinds fall through to their own handling, and everything else sets `errorText_` and returns `TFiled::Waits`.

Missing is not the same everywhere. In the filed check it already goes through `SeenGoneFrom` before counting as gone. For `HoldsDocument` I add a parameter saying what a missing report means: `TMissing::Other` keeps today's "false", and `TMissing::Unknown` makes it unread. Only the read-back after placing passes `Unknown`, and it then goes to `Unconfirmed`, which carries the reason in `unread`. A non-`FileReadError` exception also says nothing about the bytes, so it now fills `unread` and returns nothing instead of false.

The record path has to change with this. `ReadRecord` now returns nothing for Missing, turns NotRegular and TooLarge into a plain `platform::Exception`, and rethrows anything else. So any `FileReadError` that reaches the caller means "not now". The caller can rethrow every one of them and keep swallowing `platform::Exception` as a record not ours. That swallow must not start catching read failures. In the placing wrapper and in `FileLeftReceived`, the rethrow of non-`Failed` kinds goes away, so every `FileReadError` becomes a not-stored notice for that document and the batch continues. `HoldsBytes` is adjusted the same way, returning false only for NotRegular or TooLarge and rethrowing the rest, and the header comment on `ReadRecord` no longer promises only `Failed`.

Edge cases: a copy taken at once is never seen again, so the next exchange should find the record and count the document as filed without placing another copy. A copy that a share only called missing is there at the next exchange and must be kept once, not set aside as `.set-aside-` nor left as `.received-`. Where a file truly is another (a directory, or larger than the document), the answer must stay false so it is still set aside.

The test should inject, through the look fault, either a removal of the copy or an ENOENT on the first look at it, and cover both cases. It should check that the first batch gives no "cudzí" notice and that the two batches together report exactly one document. A third batch should report zero, with no notices left. No staging or set-aside names should remain in IMPORT, RECEIVE should hold the saved XML, the copy should exist only in the share case, and the ledger and fake should agree, with no violations.